A family cannot put its own password on its account data file, and the program never asks for one when it starts. We want the family to be able to set a data password, be offered the choice on first start, and be asked for it at startup whenever the file has one. The user should be able to have this computer remember it, so daily use stays simple.

Right now main() builds the Qt services: messages, sound, skins, file dialog and desktop. It hands them to Startup through env. The only interactive hook is env.signIn, which shows SignInDialog and reports whether it was accepted. Nothing in startup can ask for a data password or store one. I will add a QtKeyring next to the other services in main so it lives as long as Startup, and pass it in as env.keyring. I will also give Startup an env.unlock callback that takes the database path and a remember flag as an out-parameter. Startup's environment probably needs those two fields. The UI stays in main, as signIn already does, so Startup itself probably stays free of dialogs.

The unlock callback shows a DataPasswordPrompt. The prompt checks each password with DataPassword::keyIfOpens, so a wrong password is caught in the dialog rather than after it closes. If the user cancels, the callback returns an empty QString and leaves remember untouched. Startup should treat that as giving up. The first-start offer goes into signIn, ahead of the sign-in dialog, through DataPasswordDialog::offerAtFirstStart. Startup tests should probably pin down three things: unlock is only called when the file has a password, a cancel stops startup, and remember leads to the key being kept in the keyring.